Each screenshot tour test class has its own copy of the "wait for the window to settle, save a picture, check the picture" step. The copies also hardcode a 1280×800 size. I want that step shared through the test fixture, with the picture checked against the window's actual size. That way the tours stay consistent and don't drift apart.

Today the fixture wraps an app harness and exposes the window through harness->window(). Every screenshot tour (sign-in, recovery, road, shell) repeats the same steps in its own save(). Each one calls waitSettled on the window, then saveScreenshot. It verifies that the path is not empty and compares the loaded QImage to QSize(1280, 800). The sign-in copy differs slightly, because it builds a named QImage first. Keeping four copies means any fix has to be repeated, and the fixed size quietly assumes a window geometry that is set somewhere else.

I'll put one fixture method in the file that already holds the harness, and include the screenshot and settled support headers there. It returns false when settling fails, when the path comes back empty, or when the image does not match window->size(). Returning a bool instead of calling QVERIFY inside it keeps the test macros in each tour's save(). There, QVERIFY2 with the name still reports which picture failed. Comparing against window->size() instead of a constant means a correctly sized window still passes. A test should confirm that every tour still saves each picture at the window's size.